Two test support headers each define their own helper for capturing the message of a runtime error: one is a std::function version called runtimeErrorOf, the other a template called errorOf. They behave identically. I want one shared helper that every test uses, so the two copies cannot drift apart.

At present the language-support test fixture header defines runtimeErrorOf, which takes a std::function<void()>. The stream-command test header defines a template errorOf(Call). Both call the callable and catch kxEx. Both return the message, or "(quiet end)" when the message pointer is null, and return "" when nothing is thrown. The tests for objects, intrinsics, arrays and data, and user libraries call test::runtimeErrorOf. The stream tests call errorOf.

I'll move the template version into its own header and include it from both fixture headers. I prefer the template to the std::function form because it avoids type erasure, and once that form is gone this file no longer needs <functional>. Every runtimeErrorOf call site then becomes test::errorOf. The new header needs kxEx, so it probably has to include core/runtime_error.hpp. Both fixtures will now include it, so the header also needs an include guard or pragma once. The existing assertions on the error messages already pin the behaviour down.